On a scaled monitor, a child image window can only be shown as its picture blown up into blocks of device pixels. The imagery code wants to draw the picture at the monitor's own resolution for finer output. To do that, it needs to know the window's scale. It also needs to put a bitmap already drawn at that scale on screen unchanged. The Win32 backend should support both.

Today Win32Platform::PresentBitmap looks up the window record and takes its factor k. It builds DIB rows, either padded as-is when k is 1 or enlarged into k×k blocks. It then scales the picture rectangle to device pixels and does the SetDIBitsToDevice call inline, wrapped in GetDC/ReleaseDC. A second present path that copies device-pixel bitmaps unchanged needs that same blit code, so I'll move it into a private BlitRows(hwnd, rows, device_rect). PresentBitmap keeps building its rows and hands them over along with Scaled(picture_area, k).

WindowScale only returns record->factor, or 1 when the record is gone, which matches the interface comment. PresentScaledBitmap intersects area with the bitmap's bounds and treats the result as device pixels. It uses PaddedRows directly and does no enlarging. An empty area or a missing record returns early. The Platform interface and the SimPlatform fake change alongside this. Tests on the sim should check that device_surface gets the exact pixels and that surface samples one pixel per block.